Several source files do not match the project's formatting style. Long initializer lists and argument lists are wrapped at the wrong places, and binary operators trail at line ends. I'd like them reformatted to the house style so a formatter check passes cleanly and reviews don't fill up with whitespace noise.

In windowTexts, the Shown aggregate is built from the split report fields: a text, an optional integer that becomes -1 when empty, a second integer, and a boolean read from the string "true". Its brace initializer is broken after the second field. The formatter, with its wider column limit, wants to pack the first three fields onto the first line and leave only the boolean comparison on the continuation line. Nothing about the values changes. The field indices, the isEmpty fallback to -1 and the comparison against QLatin1String("true") all stay exactly as they are.

The same pass also reaches other files. Conditions there get leading && instead of trailing ones, ternaries get shallower indentation, and long QVariantMap and range-for initializers are rewrapped. I'll apply the formatter rather than edit by hand so everything stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.